The monitor benchmark keeps its own helpers for thread CPU time, resident memory and counting CRLF lines in a file. Other benchmarks need the same measurements, for example one that checks how much memory a full telegram ring holds now that frames are stored more compactly. These helpers should live in one shared place, and the monitor benchmark's results must not change.

Right now threadCpuMs, rssKiB and countLines sit in this benchmark's anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. rssKiB parses the VmRSS line from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. countLines counts "\r\n" occurrences and returns -1 if the file will not open. Any other benchmark would have to copy all three, and copies drift. Memory work is in progress: Telegram::frame is becoming a QByteArray holding UTF-8. That makes it likely a second benchmark will want rssKiB and friends, so I am moving them into a shared bench header under a tarveon::bench namespace and pulling that namespace into this file.

The header will be included by several executables, so the functions must be inline to avoid duplicate-symbol problems. The header has to bring its own QFile and time includes. I also need to check whether this file still uses QFile or the time header for anything else before trimming its includes. Nothing in the remaining namespace should shadow the moved names. To test this, the benchmark's printed CPU, RSS and line-count figures should match what it printed before, including the -1 fallbacks.